When the application starts, the embedded Firebird engine cannot find its international module. Character sets and collations that depend on that module then fail. The program folder should make the engine's intl module available on startup, with no manual copying by the user. A folder that already has its own intl directory must be left untouched.

Today main calls db::configureEngine with the executable folder. Nothing makes the intl directory, which holds libfbintl.so, reachable from the folder the engine loads from, so the international module is probably missing at run time. I plan to add app::linkEngineModules in the Startup header. It takes a target folder and creates an "intl" symlink there pointing to the engine's modules. I call it from main with the FIREBIRD environment variable. A symlink is lighter than copying the module, and a copy could drift from the engine's own version. I still need to check what the link points at, so that a test on a machine with the engine installed finds libfbintl.so through it.

The function has to be idempotent, because every start calls it. If the link already exists, it returns true and does nothing else. A real intl directory that is already there must never be replaced, and it must not have anything written into it. An empty path returns false. The test pins all four cases: a fresh link that resolves to libfbintl.so, a second call that succeeds, an existing plain directory left a non-link and still empty, and failure on an empty string.